The settings dialogs still carry widget object names like "CheckBox10", "RadioButton1", "BitBtn1" and "PageControl1", and the dialogs themselves are named "SetOtherBox" and "SetBarBox". These labels say nothing about what each control does. Anyone writing or reading tests, or looking up a widget by name, has to cross-reference a numbered label against the caption to know which option it is. I want every control in the "other settings" and status-bar settings dialogs to have a name that says its purpose. The test suites should be named after the dialog classes, and they should keep checking the same behaviour under the new names.

The test file for the "other settings" dialog defines a fixture called SetOtherBoxTest. Every test finds its widgets with Child<T>(*box, name), using numbered names: CheckBox1 through CheckBox5 on the start page, CheckBox7, 9, 10, 11 and 12 on the file page, RadioButton1 and 2 for the backup style, Button1 for clearing history, BitBtn1 and BitBtn2 for OK and Cancel, and PageControl1 for the tab widget. Those strings must match the object names the dialog sets on its children exactly. Only then does a lookup find the right control.

The dialog class is OtherSettingsDialog, and its constructor and page builders set those numbered names. So the real change happens in the dialog source. The constructor names itself "OtherSettingsDialog", the tab widget becomes "pages", and the start page gets multipleInstancesBox, splashBox, rememberPlacementBox, confirmExitBox and reopenLastFileBox. The file page gets shareFileDialogsBox, exitOnEscBox, backupBox, and bakBackupButton and tildeBackupButton. The member variables are renamed to match. BarSettingsDialog gets the same treatment, and its test fixture becomes BarSettingsDialogTest. Once those object names change, every string in this test file is stale. Child would fail to find the widgets, so the tests must move in lockstep.

I am choosing names from the captions and from the MainOptions fields each box feeds. For example, exitOnEscBox drives escToClose and shareFileDialogsBox drives openToSave. The names the tests need beyond that set are rememberOpenedBox, rememberSavedBox, clearHistoryButton, okButton and cancelButton. They have to match whatever the dialog source assigns; I should double-check them against the rest of the builder code, which I only partly have in mind. I am keeping a separate lookup per test rather than adding named accessors to the dialog. Looking widgets up by object name is how these tests already exercise the dialog as a user would see it, and it keeps the dialog's interface small.

The settings keys stay untouched: keys::kSetOtherTab, kSetOtherTop, kSetOtherLeft, k2ndStart and the others keep their names. That matters because they are persisted values. Renaming them would orphan users' stored settings, so only in-memory widget names change. The window title string "その他の設定" is also unchanged, and the test still checks it.

I am renaming the fixture to OtherSettingsDialogTest to match the class it tests. Every TEST_F in the file has to use the new fixture name, or the file will not compile. The test bodies, assertions and the data in the backup-box case table stay as they are. The point is that the same behaviour is still verified: the opening defaults, backup radios enabled only while backupBox is ticked, and OK writing MainOptions at once. Also the cleared history staying cleared after Cancel, every box stored as one or zero, and Cancel storing only placement and page. Finally, out-of-range stored pages opening page one, and Escape storing placement.

The edge that needs care is the mapping itself. A slip like swapping splashBox and rememberPlacementBox would still compile. It would only fail if the expected states differ, and in the opening test both are ticked. The ok_storesEveryBoxAsOneOrZero test distinguishes them, because it expects confirmExitBox ticked and splashBox unticked after writing kSplashVisible as 2. I will check each mapping against the caption order in BuildStartPage and BuildFilePage rather than relying on those tests alone.